When "start with the system" is switched on, vaultwick opens minimized every time, even when the user starts it from the menu. The window should come up minimized only for the start at log-on. A start from the menu should show the window normally.

Right now FormActivate minimizes the window whenever context_.settings.startWithSystem is true. That setting only says an autostart entry exists; it says nothing about how this particular run was started. So a user who turns on autostart and later opens the program from the menu sees it vanish to the taskbar. The autostart entry has to tell the program that it wants a minimized start. The window then needs to hold that request as its own state and not read it from the settings. I'm giving TfVaultwick a startMinimized_ member that defaults to false, plus a SetStartMinimized setter. FormActivate checks only that member. Main reads the start options from the command line and passes the minimized request to the window before showing it.

The entry itself probably needs to pass the new argument, and that still needs a look. Alongside this, a second start should ask the running copy to restore its window and then end, since it no longer just exits quietly. The test should cover all four combinations of the entry setting and the flag. It should check that the window is minimized exactly when the flag is set, and that the timer starts in every case.